The About box code and the small helper classes around it (the system-info reader and the clickable URL label) name their private data members with a trailing underscore: ui_, verInfo_, sysInfo_, source_, link_, visited_. The rest of the codebase is expected to use an m_ prefix for members. The mix makes the code harder to read and to grep, and it invites new code to copy the wrong style. Bring these classes in line with the m_ convention. Their behaviour, public interfaces and output must not change.

Right now the About dialog's source file keeps the generated form in a std::unique_ptr named ui_ and holds const references named verInfo_ and sysInfo_. The constructor initialises these three. It calls setupUi on ui_, focuses BtnOK and connects BtnOK's clicked signal to accept. ShowProgramIcon sizes the pixmap from ui_->ImgIcon. FormShow fills the version and copyright labels from verInfo_ and the memory, platform and processor labels from the facts that sysInfo_.Read() returns. TSysInfo stores its reader as source_, and TURLLabel stores link_ and visited_. All of these use the trailing-underscore style that we are moving away from.

This is purely a naming-consistency problem, and nothing misbehaves. It still matters because the members are spread across a dialog, its header and two helper classes. A reader moving between them sees two conventions. Whoever next touches this area would probably keep whichever style sits nearest. I want the m_ prefix used throughout so the private state reads the same way everywhere.

I considered renaming only the dialog, since that is the file I am working in. TSysInfo and TURLLabel are small enough to do in the same pass, and leaving them would just put the inconsistency one class further away. So the dialog becomes m_ui, m_verInfo and m_sysInfo. TSysInfo's member becomes m_source, in both the header's Read() and the two constructors' initialiser lists. TURLLabel's members become m_link and m_visited, including the inline Link(), SetLink() and Visited() accessors and the default of false on the visited flag. I am deliberately not renaming public methods such as Read, SetLink, Link, Visited, ShowProgramIcon or FormShow, because callers and tests depend on them. The designer-generated widget names such as LblAppName or URLLblWeb stay too, since they come from the form.

There are a few things to watch. Member initialiser order must still match declaration order in the header. The dialog declares the form pointer first, then the version reference, then the sysinfo reference, and the constructor initialises them in that same order, so no reorder warning appears. The references stay const references bound to the caller's objects, and nothing about their lifetime changes. The TURLLabel source file probably uses link_ and visited_ in OpenLink and paintEvent, so I need to rename those uses too. Otherwise the build breaks.

I also need to search the project for any remaining ui_, verInfo_, sysInfo_, source_, link_ and visited_ inside these classes. That includes CentreOnParent and Execute in the dialog, which I should check for member access. Tests and other code should only reach these members through public methods, but a quick grep will confirm that nothing names them directly.

No new behaviour needs testing. The existing tests are the guard. VersionLineText and MemoryText should produce exactly the same strings. A TSysInfo built with a fixed Source should still return those facts from Read(). A TURLLabel should report the link it was given and start as not visited. The About box should still show the same labels and focus OK. If the whole suite builds and passes unchanged, the rename is complete.